Audio sources always render interleaved stereo, yet the output device or a headless recording may open with a different channel count. The mix should render into whatever channel layout the consumer opened, so audio is neither garbled nor read past the end of its buffer.

Today `AudioSource::Render` takes only an output pointer and a frame count. Every source assumes two channels. `SilentAudioSource` even says so in a comment, and the SDL pull callback divides the byte length by two channels. The headless sink, though, sizes its buffer from `format_.channels`. When a device or format is not stereo, the frame count and the buffer disagree. I am adding a channel count to `Render`. The sequencer and the WAV player keep their stereo path and fold the result for any other count, probably through a shared `RenderStereoAs` helper. The silent source fills `frames * channels`. The SDL callback reads the opened format.

This file is a benchmark and an onset-error report. Both drive the sequencer directly into stereo buffers of `frames * 2`. The only change here is to pass 2 so they still compile and keep measuring the stereo path. A test should check that a mono or other non-stereo render writes exactly `frames * channels` samples. It should also check that passing 2 gives output identical to the old behaviour.